New bubbles and edits to the selected block's text each copy the toolbar's font settings (size, colour, font name, bold/italic/underline) onto the block in two separate places. These can drift apart. Both paths should apply the same formatting, and lettering in a font the machine lacks should still show on the page.

Right now `updateText` writes size, colour, `currentTextFont()` and a `TFontStyles` built from the bold, italic and underline buttons into `*s->Font()`. It starts before the block alignment handling and finishes after it. `bulleInserer` repeats the same sequence on `*block->Font()`. I'll move that sequence into one const member, `applyTextFormat(TFont&)`, and call it from both places. It only reads the controls, so const fits. The header only needs a forward declaration of `TFont`, because the parameter is a reference. In `updateText` the font is now written after the alignment is set rather than around it. Alignment and font are separate properties, so I expect no visible difference, but that is worth keeping in mind.

While I'm in the insert handler I'll also move `SetShape(bsNoShape)` after the metafile load. That way a file that fails to load leaves the block as it was. For the test, I'll set an unknown font name and a size of 20, insert a bubble and check that `Font()->Name()` keeps the unknown name. Then I'll set text and check that dark pixels near the centre rise clearly above the blank count. That pins down that font substitution still draws the text.